The loader's on/off flags, loaderBusy and loaderStop, are stored as integers and compared against 0 and 1 in many places. The reader has to remember that only 1 counts, since one check tests for == 1 and another for != 0. These flags only ever mean yes or no, so every reader, writer and test should treat them as plain true/false with a single meaning.

Today SampleBank keeps loaderBusy and loaderStop as std::atomic<int32_t>, and BankView and StretchContext copy loaderBusy as an int32_t. The checks disagree. IndexSample tests view.loaderBusy == 1, and the loader thread tests loaderStop == 1. Shutdown, VoiceSwitch::Busy and StartLoader test != 0. Nothing here ever stores anything but 0 or 1, so the mismatch is only latent, but it is easy to get wrong. I am switching these fields to bool and atomic<bool>, because the type then says what the field means and the comparisons go away. Keeping the integers and only making the comparisons consistent would still leave the unused values possible. The nearby noteHeld exchange and targetEffect_ in VoiceSwitch get the same treatment. Whether their declarations already take bool still needs a look.

In this test file, the random-context generator sets context.loaderBusy straight from pick(0, 4) == 0 rather than from a 1/0 choice. The KeySample test sets true and false. The lifetime test stores true and false and checks loaderStop with EXPECT_TRUE. The tests should pin down three things: when the flag is busy and loaderProgress is -1, KeySample gives nullptr; a key plays the last finished sample up to loaderProgress; and older views keep their own loader flags.